The GPS-name tests need tightening. GpsName is checked against ASCII, Latin-1 accents, the euro sign and a tab, but nothing checks a character outside the Basic Multilingual Plane, such as an emoji. Such a character should become exactly one space, not two, so that names keep their length. The pairwise-order test also drops the current waypoint set by setting its global pointer to null instead of freeing it properly. An unused helper in the fixture should go, and a few long lines should be re-wrapped like the rest of the suite.

The fixture builds a waypoint set, adds points through a helper, and the tests check GpsName and CheckGpsNames against the logged Msg questions. GpsName already has cases for control characters, high Latin-1, the euro sign and a tab, each becoming one space per character. None of them covers a code point stored as a UTF-16 surrogate pair. "àÿ€\t" giving four spaces shows the rule is one space per character. An emoji is one character but two QChars, so a version that walks QChars would turn "a😀b" into "A  B", one character too long. I am adding "a\U0001F600b" → "A B" to pin one space per code point. If GpsName walks QChars today, it needs a look and probably a fix so that the pair is handled as a unit.

In CountsAndAsksInPairwiseOrder the test writes Swp = nullptr to check that CheckGpsNames with no waypoint set returns true with a count of 0, then calls NewSwp. Nulling the global like this probably leaks the fixture's object and skips whatever teardown the project does when a set is released. Releasing it through FreeSwpObject, the project's normal route, gives the same empty state the right way. I still need to confirm that the fixture's teardown and NewSwp both accept a freed, null Swp.

The static Questions() helper in the fixture is never called. The three-alike test builds its own pairs list from Msg::Log with its own section logic, so the helper is dead code and can go. The other edits in this file are layout only: the long French expected text and the expected QStringList are re-wrapped like the neighbouring test files, with no change to the strings. I must check that the string pieces still join into the same text, with the "\r" breaks and accents in the same places.

The test should pin that a non-BMP character becomes exactly one space, with the letters on each side still upper-cased. The pairwise test must keep its existing checks: return value, count, the single Warning message, its exact text, and the mbYes | mbCancel | mbAll buttons.